The header that declares the host's alarm-output types, the per-category operation interface and the operation manager doesn't say which parts the host actually fixes and which are our guesses. These declarations must match the host's binary: slot order, field order, types, const-ness and inlining. Anyone checking them against the host can't tell what still needs verifying. Each guessed detail should be marked where it is declared, and the stated facts kept apart from the guesses.

Right now the header declares CAlarmOutState through DAM_PROPERTY and AlarmOutputStatus with two named unsigned fields. CAlarmOutputStatus has an inline const-reference constructor. CCommonOperationInterface_Standard has its virtual slots in a fixed order, and COperationManager::RegisterOperateManager takes the name by const std::string&. All of this reads as settled fact. What the host actually fixes is narrower: the slot order, the order and types of the record's fields, and the parameters of GetAlarmOutputStatus and SetAlarmOutStatus. The rest was chosen by us: field names, the other operations' parameters, the destructor's position, const& passing and inline accessors.

I'm not changing any declaration. Without the host to check against, a "correction" is just another guess, and a wrong one would silently break the layout or the vtable. A short comment beside each guessed detail keeps the code as it is and shows where to look. The sibling headers for channels, login parameters, drivers and strategies get the same kind of note. Because the field names are only assumed, the iobox code that builds AlarmOutputStatus should fill it by position rather than by name. A renamed field then can't compile against the wrong member, and only the order, which the host does give, matters. A test should pin down that the record built that way carries the channel id first and the state second, and that the logged values don't change.